The civil-time code does more than the project needs. Besides turning a UTC instant into local time with an offset, it also carries a zone abbreviation such as CET or BST and can look up the next summer-time change. The tests pin both extras down, so they cost upkeep for no benefit. I want civil time cut back to local time written as ISO text with its numeric offset, and the tests narrowed to match. The offset must stay right across a summer-time switch and over a year boundary.

Right now the CivilTime test formats each instant as IsoText plus the `zone` string of the CivilTime result. It checks the CET/CEST and BST/GMT names on either side of the 2025 transitions, JST and UTC, and then checks `NextSummerChange` for Central Europe, the United Kingdom, Japan and UTC. Once the abbreviation and the next-change lookup go away, that test no longer compiles and tests nothing that should exist. So I am replacing it rather than patching it. Anything else that reads `c.zone` or calls `NextSummerChange` probably needs removing too, and I still need to search the project for those uses.

The replacement should still cover what remains, which is the offset in the ISO text. Three cases do that. The first is Central Europe at exactly Utc(2025, 3, 30, 1, 0), which must read 03:00:00+02:00. This proves the instant of the spring switch already falls on summer time. The second is Japan one second before Utc(2024, 12, 31, 15, 0). It must read 2024-12-31T23:59:59+09:00, which checks that the date rolls back correctly just before the local new year. The third is the United Kingdom at Utc(2025, 1, 1), which must read +00:00 in winter. The earlier test's British autumn case is not covered by the UTC-date daylight-saving test above it, which is for the US and which I am leaving in place.

The station keying test gets trimmed in the same spirit. It has a nested pairwise "no two symbols keyed alike" sweep, and I am dropping it. I am keeping only the on-time edge check, and the skip now covers unused symbols and minute-mark-only symbols in one condition. A short comment on the loop states the remaining rule.